With device 0, the "no sound" output, playback is always paced in real time. Tests and offline tools that drive streams through the silent device therefore have to wait out the full playing time. Users want a way to run the silent output several times faster than real time. They want to set this through BASS_SetConfig with BASS_CONFIG_SILENT_SPEED and read it back with BASS_GetConfig. Values outside a sane range should be rejected.

Today Engine::init opens the output with only the rate and a flag for the silent device. setConfig and getConfig handle the net options and fall through to false for anything else, and createUrlStream passes only the output rate into the OpenRequest. I want a speed multiplier in the engine and will hold it as an atomic DWORD defaulting to 1. setConfig accepts values 1 through 64 and returns false otherwise, so a bad value never reaches the output. init hands the multiplier to output_.open, because the speed belongs to the opened output. The multiplier is read when the output is opened, so a change made afterwards probably only applies on the next init.

createUrlStream needs to read output_.speed() next to output_.rate(). The decoder's wait in writePcm is computed from output rate alone, and at a higher speed that would throttle the producer below what the output drains. So the request carries outputSpeed into Stream, and Stream passes it to each Connection. A test should check that set and get round-trip, that 0 and 65 are rejected, and that a silent stream plays faster without underruns.